The CLAP state load parses a host-supplied block on its own before the processor's screening ever sees it. A block carrying our root tag under a document type, or our root tag around elements nested absurdly deep, can reach that parser. In the first case the load can report success although the processor took nothing; in the second a recursive parse could exhaust the stack. Such blocks should be refused, leaving state unchanged and telling the host the load failed.

Today `ClapPlugin::loadState` reads the stream, calls `getXmlFromBinary` itself, and compares the root tag against `stateTag`, which `init` learns by saving and re-parsing the processor's own state. Only then does it call `setStateInformation`. The processor does its own screening through `readStateXml`, which probably turns away document types and deep nesting. But the wrapper's parse runs first with no such screen, so a deeply nested block reaches the parser anyway. A document-type block whose root is `CorvaneKestrum` passes the tag check, and the processor ignores it silently. The host is then told the load succeeded. The cause is two readers of the same block that disagree.

Copying the screening into the wrapper would leave two checks to drift apart. Instead I want the processor to say whether it took the block. It gets a `restoreState` that returns false, with nothing changed, where `setStateInformation` used to return early. `setStateInformation` simply forwards to it. The wrapper keeps a `CorvaneKestrumProcessor*` from a `dynamic_cast` in `init`, fails `init` if the cast gives null, and drops `stateTag` along with its own parse. `loadState` returns false when `restoreState` does, and skips the parameter rescan in that case. The CLAP test gains two cases in the "not ours" table: the document type whose entity sets `a4`, and 200000 nested `<a>` elements under our tag. Both must fail to load and leave the saved state unchanged. The processor tests should also pin `restoreState` returning false for every malformed block and true for the good one.